When $CORBEL_CADHOST names a host program that is missing or cannot be run, the editor only reports "无法连接绘图主程序" with an empty path. The user cannot tell that the program they named is the problem. The report should say plainly that the host program could not be started, and it should give that program's full path. It should also stay distinct from a host that starts and then exits at once.

Separately, when the editor asks the host to draw, the host window can open over the editor. The editor should tell the host where its own window is, so the host can keep clear of it.

Today FindProgram puts $CORBEL_CADHOST alone in the list of places when the variable is set, then keeps only a place that passes IsProgram. A named program that is missing or not runnable is therefore dropped, and m_strProgram ends up empty. StartHost returns FALSE in that case, the same as when nothing was found at all. The callers can only tell "ended at start" apart from "could not connect" through HostEndedAtStart. So the user sees a generic connection failure followed by an empty program name, even though they pointed at a specific file.

The fix starts in FindProgram. A non-empty $CORBEL_CADHOST is returned as its absolute path whether or not it exists, because the documented rule is "then only it", and the path is what the user needs to see. I use absoluteFilePath so a relative value reads sensibly in the message. The search beside the editor, in the build tree and on the PATH stays as it is, and still filters through IsProgram. StartHost then checks IsProgram on the chosen program itself. When that check fails, or startDetached fails, it sets a new m_bNotStarted flag and returns FALSE. An empty program still returns FALSE without the flag, since that means nothing was found. I reset the flag at the top of StartHost, next to m_bEndedAtStart, so a later binding does not inherit a stale failure.

Rather than adding a second boolean query beside HostEndedAtStart, I replace it with GetStartFailure. It returns the user-facing text, or an empty string when nothing went wrong at start or no program was found. It checks "could not be started" first, though the two flags should not both be set in one attempt. Both callers have to move to it. The startup check appends "，本次无法绘图" and the program path. The draw command falls back to "无法连接绘图主程序" when the failure text is empty. The header comments on AttachRunning and the accessor need updating too.

For placement, SendCommand takes an optional QRect `beside`, defaulting to empty. It adds a "beside" entry only when the rect is not empty, sent as an array of x, y, width and height. Older callers and the default path then send exactly the request they did before. The main frame passes its window's frameGeometry. The host side must read "beside" and place its window accordingly; that still needs a look on the host's end.

Tests should cover four cases. First, with $CORBEL_CADHOST set to a nonexistent relative path, AttachRunning fails, GetProgram is that path made absolute, and GetStartFailure reports the not-started text. Second, a named program that exits immediately still yields the ended-at-start text. Third, when no host is found, GetStartFailure is empty. Fourth, a request carries "beside" only when a non-empty rect is given, with the four values in order.